The recorder instrument does not show its icon, name and file name properly on a sheet. After it is created its labels are not laid out, or not visible, until some later resize. I want a freshly placed recorder to appear complete at any width. The recorder's "csv-kompatibel" switch caption on its property page should also show in full.

The TPXFileRec constructor makes IconLabel with a pixmap and a fixed 24×20 geometry. It then builds NameLabel and FileLabel with MakeLabel, calls NameChanged and shows the instrument. It never calls show() on IconLabel, and it never runs Layout(). So until something calls SetWidth, the name and file labels probably keep MakeLabel's default geometry. Whether the icon shows depends on how Qt treats a child created without an explicit show. I show IconLabel explicitly and call Layout() before show(), so the first paint already has the final geometry. That is simpler than relying on a resize event or on the sheet calling SetWidth.

The test should pin down, for widths 120 and 200, the icon at (0,0,24,20), NameLabel at (28,0,width−3,20), FileLabel at (3,20,width−3,20), all three visible, and a non-null pixmap. Separately, the checkbox in MakeCheck gets max(CheckWidth, sizeHint) so its caption is not clipped. The demo gains a "Verlauf" sheet with a recorder to exercise this.